The start-up test file, like several sibling test files, pulls in a long block of headers it never uses: POSIX headers, Qt widgets, standard containers and project headers that appear to be copied between the tests. This hides each test's real dependencies and slows builds. Each test file should include only what it uses, without changing any test's behaviour.

This file tests the real program's start-up offscreen. It opens with an include list that seems to be shared across the window, end-of-program and file-command tests. Among the includes are dlfcn.h, fcntl.h and signal.h, Qt headers such as QDialogButtonBox, QKeyEvent, QPlainTextEdit, QPushButton, QRegularExpression, QThread and QWindow, standard headers such as algorithm, bit, map, set and tuple, and project headers for clocks, posix_file_system, locale_separators and spectrum_file. I plan to keep what the file plausibly uses: grp.h, resource.h, stat.h, wait.h and unistd.h for the child process and permission cases; QApplication, QMessageBox and QTimer; cmath, filesystem and fstream; and runner, lock_files, qt_main_window, run_pha plus the support helpers. Before I drop anything I still need to read the test bodies and confirm they use none of it.

I am pruning the includes by hand instead of moving the shared set into a common header. A common header would keep the problem and only hide it. The risk is transitive reliance. signal.h is the one I'm least sure about, since kill may come in through support/child_process.h or unistd.h. A clean build of every test target is the check. No test assertion changes here.